When an OPML file holds more feeds than a group can take (each feed needs its own ID), the import silently stops at the limit. The user never learns that feeds were dropped. The feeds that fit should still be imported, and the user should be told how many were left out.

Today ImportDocument creates the group and adds feeds until config.AddFeed fails, then breaks out of the loop with the comment "every feed ID of the group is in use". It still returns Imported. The restore path in RestoreExport also simply breaks. Neither reports anything, so the caller cannot tell a complete import from a truncated one. I'll keep Imported as the result, since the group and the feeds that fit are real. I'll add an optional std::size_t* out-parameter, defaulting to nullptr, so existing callers and ImportOpml are untouched. In the plain import the count is feeds.size() - i at the first failure. In the restore path the feeds come folder by folder and some are skipped as duplicates. There I'll set a "full" flag and count every later feed instead of breaking.

ImportOpmlGroups then passes the count through, and the main frame shows a message when it is nonzero. That message needs a counted text with singular and plural forms. The out-value should be reset to 0 at entry, so a stale value never leaks out on failure. A test should import 32768 + 2 outlines. It should expect notImported to be 2 and 32768 feeds in the group, and check both the singular and plural wording.